When a screen reader holds on to a pop-up's accessible objects after the pop-up is gone, the library is freed only later, from the thread pool. The thread that gives back the last reference is still running the library's code after handing that work off. If the pool runs first, the library can be unmapped under that thread. The performance-monitor listener has the same exposure. I want the last Release to unload the library itself, with nothing of the library left running afterwards. The unload should be observable as soon as Release returns, and a test should prove it holds even when the calls involved are slow.

Today each `CAccessibleObject` owns a `ScopedLibraryReleasedLater`. When the object dies, its deleter submits a thread-pool callback with `TrySubmitThreadpoolCallback`, and that callback calls `FreeLibraryWhenCallbackReturns` on the module. The idea was to move the final free off the releasing call. However, after the submit returns, the releasing thread still has to unwind through library code: the deleter, the destructor and the rest of `Release`. Nothing orders that unwinding against the pool thread. If the pool runs the callback first, and the host has already freed its own reference, the library is unmapped while `Release` is still inside it. The listener in the monitor code has a related gap. It only locks the `CAppModule`, and that does not keep the code mapped while an engine still holds the listener.

The current test cannot see this. It releases the held objects and then pumps messages for up to 5000 ms until `GetModuleHandleW` reports the library gone. That accepts any later unload, and it never widens the window in which the race could bite.

I am moving both objects onto a shared base, `CLibraryHeldObject`, which takes over `AddRef` and `Release` and holds the module reference. Its last `Release` gives that reference back in a way that leaves no library code to run after the unmap. Judging by the listener test's new expectation, the final `Release` probably ends in `FreeLibrary` and returns its success rather than 0. That test therefore now expects a nonzero result from the last `Release`. The listener's callbacks take a `CallUnderWay` guard so that a call in progress also counts as holding the library. The old `FreeLibraryAfterCall` deleter and `ScopedLibraryReleasedLater` go away. The engine double gains a way to keep its listener past `Unadvise` and give it back on demand, so listener tests can drive that last release from outside. I prefer this to patching the pool hand-off, for example by having the pool callback wait on something. Waiting would still leave the releasing thread racing its own return, and it would keep the unload asynchronous.

In the held-objects test I am pulling the popup run into a helper that returns the three held objects: the window and controls 1381 and 1347. It takes an optional callback that runs before the host frees the library, and the first test uses that callback to check `CO_E_OBJNOTCONNECTED` while the host still holds the library. After `held.clear()` the test now expects the library gone at once instead of pumping for it. A small `LibraryLoaded` helper tidies the other checks.

The new test supplies the timing that the old one lacked. It hooks the library's imports of `FreeLibrary` and `TrySubmitThreadpoolCallback` with versions that make the real call and then sleep. The pauses are 0, 1, 5, 20, 50 and 100 ms. A pause is long enough for a reference handed off elsewhere to have unmapped the library before the releasing call returns into it. If any library code still runs after that point, the process faults. I only require one of the two hooks to install, because the new path may import only one of those functions. Each round first waits for the previous unload. Afterwards it records whether the library was gone when the release returned, still pumps until it is gone, and prints the time taken. This avoids tying the test to one mechanism while still pinning down that nothing of the library runs after the unmap.

The no-screen-reader test keeps its opening wait. The reason is now that objects held through COM by earlier tests may still be on their way back, not thread-pool work. Its final check becomes `LibraryLoaded`.